Before sending a request ahead, the connection asks whether the room for replies still on their way allows it. Each time, it adds up that room by walking every reply held ahead, and each trim walks the whole queue even when nothing was dropped. With many replies held ahead, that check runs often and its cost grows with the queue. The check should answer in constant time, and a trim with nothing to remove should cost nothing. The room each reply takes must still come back exactly once, however the reply leaves: taken, received behind another, dropped, or lost.

Today `unreceivedAhead()` loops over `ahead_`. For each entry not yet received it adds 1 if the reply is one part, and `kOnePartShare` otherwise. `mayGoAhead` calls it on every decision to send ahead, so that check is linear in the queue. `trimAhead` likewise walks the whole deque on every call and erases entries that are both dropped and received, even when no entry was ever dropped.

I'll keep a running total, `unreceivedShares_`, and a count of dropped entries, `droppedAhead_`, both next to `ahead_`. I could instead cache the sum and mark it dirty. That still walks the queue after any change, and sending ahead changes the queue all the time. Keeping the total exact at every point where the received state changes is cheaper.

A small static `shareOf(a)` holds the share rule so adding and removing use the same number. `sendAhead` adds the share when it pushes the entry. Every place that sets `received` goes through `markReceived`, which returns early if the entry is already received, so its share can't be taken off twice. Two such places exist: the normal receive in `receiveAhead`, and its failure branch that marks every owed reply lost. The failure branch used to set `received` and `failed` in one assignment. It now calls `markReceived` and sets `failed` on its own.

`takeAhead` erases the entry and reads its reply in place when it hasn't come yet. In that case it has to give back the share itself, since `received` was never set. It also has to lower `droppedAhead_` if the entry was dropped. `dropAhead` raises the dropped count only on the first drop of a ticket. `trimAhead` returns at once when nothing is dropped, and otherwise lowers the count for each entry it erases. A dropped entry still on its way keeps its share until it is received. That is right, because it still sits in the server's queue. Other code that erases from `ahead_` or sets `received` directly, such as a reset or clear path, probably exists and needs a look so both counters stay in step.

A test should fill the room with one-part replies until `mayGoAhead(0, 1)` fails. It should then check the room after each way of leaving: taking a later ticket, which receives the earlier ones into memory; dropping one that is read past; and taking the rest. At the end, `aheadOwed()` should be zero and the whole room free again. It should also drop a reply of any length before it arrives, let a plain `execute` receive it, and check that its full share comes back.